Reports printed on a printer whose sheet has unprintable margins come out shifted: the content does not stand where it stands when the same report goes to the PDF printer, which has no margins. A report's page should be placed from the sheet's corner on every sheet size and in both portrait and landscape, whatever margins the printer's driver declares. Users lay out reports in absolute positions and expect the paper to match the preview and the PDF. A test should pin this down against a real CUPS queue with margins.

Before starting each page, the Qt printing path builds a page layout for the device and gives it margins with `layout.setMargins(FPrinter->pageLayout().margins())`. It takes whatever margins the QPrinter currently reports. The report, though, has already been told the sheet's geometry, and it offsets what it draws by that geometry's margins so that its page lands on the sheet's corner. The painter's origin sits at the corner of the device's printable area. If the device's margins are not the same ones the report compensated for, the page probably ends up off by the difference. On a queue whose driver declares unprintable margins, that difference shows up as a shift. On the PDF printer there is nothing to shift, which is why it looks right there.

The fix is to make the device layout use the same numbers the report used. The geometry comes from `FGeometry(setup)` as a `TSheetGeometry`, in millimetres, with Left, Top, Right and Bottom margins. I build a `QMarginsF` from those four values and set it on the layout. The painter's origin and the report's shift then cancel exactly. I could instead try to fix the report side to read the QPrinter's margins, but the QPrinter's idea of its margins can change with the setup, orientation or paper. The report has already committed to a geometry by the time the painter draws, so the device should follow the report, not the other way round. The layout's units need a look: the geometry is in millimetres, so the layout must be in millimetres too. A short comment at that spot should say why the margins come from the geometry.

Orientation is the main edge case. In landscape the driver's margins rotate, and a mismatch there would show as a different offset than in portrait. So the test runs both. Sheets with no margins, as on the PDF printer, should behave as before, since the geometry's margins are then zero.

For the test I need a CUPS queue that really has margins. The existing private scheduler helper only adds a plain queue on `file:///dev/null`. I add a helper that writes a minimal PPD into the helper's directory, with a single A4 page size of 595 by 842 points and an ImageableArea of 36 36 559 806, which is half an inch all round. It registers the PPD with `lpadmin -P` under a given name. The PPD's `cupsFilter` passes PDF straight through, so the queue accepts the job.

The test then prints the same one-page report twice for each orientation: once to the last printer in the list, which I take to be the PDF printer, and once to the margins queue. Both go to a file path. The report is A4, with left and top margins of 10, and a memo reading "Word" in a title band. To measure where the text landed, I run `pdftotext -bbox` and pull the `xMin` and `yMin` of the first `<word` element, in points from the top left. If pdftotext fails or finds no word, the result is -1, -1, and the test asserts the reference x is non-negative so it cannot pass trivially. The test skips when there is no scheduler or no pdftotext.

What the test must pin down is that the word's position on the margins queue matches the PDF printer's within one point, on both axes, in portrait and landscape. The printers list is freed between runs so each pass picks up a fresh printer and its own geometry.